Nothing pins down the exact bytes the application writes when a proposal is saved. A change in escaping, encoding, field order or number formatting could alter saved files, and no test would notice as long as the application reads its own output back. I want reference proposal files kept with the tests: one with only the required first-page entries, and one with something in every window. Saving a proposal entered through the windows must reproduce those files byte for byte. Opening either file and saving it again must also give the same bytes. Maintainers need an easy way to regenerate the references when a format change is intended.

The save tests in this file cover error paths, such as an invalid procedure call that leaves no file and asks nothing, and also file encoding with safe replacement. The round-trip suite saves, opens and saves again. That probably only shows the application agrees with itself. Neither compares the written bytes against a fixed reference, so a drift in the format that stays self-consistent would pass. Older files written by earlier builds would then silently differ from new ones.

I will add a data-driven test with two rows, minimal and full. It runs File > New, fills the windows, chooses a temporary path through the scripted file dialog and triggers File > Save. It checks that the only prompt is "Proposal has been created [ path ]. ". Then it compares the written bytes with a fixture under proposals/. When the comparison fails, the message gives the first differing byte offset and a 120-byte window starting up to 60 bytes before it, so a failure points at the actual spot. When an environment variable is set, the test overwrites the fixture with what was written, which is how the references are created and updated on purpose. A second Save without changes must produce the same bytes again, which catches state that drifts between saves.

I fill the windows through their controls rather than through a generator that writes records directly. My typing helper passes the text through the control's filterInserted before setting it, so only what the window's and the box's key filters would let through arrives, as with real typing. Radio choices go through SetValue and combo boxes through SetListIndex. The plot–extract relation and the 7/12 extracts have no simple single control to type into. For those I set fields on the record tables, call Save712ExtractRaltionShip, and use the extract form's addOwner and addPAH. The date pickers on the annexure, the pay detail and the N.A. order are set to a fixed day. Otherwise the files would depend on the day the test runs.

The full proposal is meant to probe the places where writing can go wrong:
- markup characters like <, >, &, quotes and apostrophes in free text;
- Windows-1252 letters such as é, curly quotes and the euro sign;
- a Devanagari applicant name and owner name, which Windows-1252 cannot hold, so the file fixes whatever the save does with them;
- a two-line remark;
- leading and trailing spaces;
- an empty hissa number;
- a second extract with no power-of-attorney holders.

One extract field is named "NoOfOwners " with a trailing space. Why is unclear, but I have to match it for the value to land.

A test for the other direction belongs in the round-trip suite. It opens each kept file, expects no messages, saves it under a new name with Save As, and compares the bytes against the kept file. Together these show that the fixtures are both what a fresh entry produces and stable under open and save. The shared helpers, fixturePath and a first-difference formatter, probably need to live in TestSupport.h so both suites can use them. The landrecords ExtractForm and shared-tables headers are needed here for the extract form's record access.

The fixtures themselves still have to be generated once with the environment variable set and reviewed by eye before being committed. In particular, I need to look at how the non-Windows-1252 text is written, so that the reference records intended behaviour and not an accident.